The benchmark for the command-line tool over a CSV file of 100,000 generated cases reports only the wall time of the whole process. That number alone cannot say whether the tool is slow because the calculations are slow or because reading the CSV, checking each row and writing the output cost too much. The benchmark should also time the same rows' calculations on their own and report how the whole tool compares with them. Then overhead in the tool's own handling shows up directly, and a regression there can be told apart from one in the engine.

Today BM_CliCsv100000Cases generates the case file with GeneratedCases and shells out to the CLI with `calc --csv --decimal-separator=.`, sending its output to /dev/null. It runs three iterations under UseRealTime. The one figure it reports is the process's wall time, which mixes process start-up, CSV parsing, the page checks, every RunCalculation and the writing of output. Nothing in it isolates the calculation share, so a slowdown in the tool's plumbing reads the same as a slowdown in the engine.

I want a baseline inside the same benchmark: the same rows, calculated in-process, timed in the same iteration. The rows have to be the ones the tool actually runs, not every line of the file. Some generated rows are probably refused, either by the case builder or by the page checks, and counting those would overstate the work. So I read the file the way the tool does. CsvReader splits it, the header cells map to field indices through CaseFieldIndex, and a CaseBuilder is filled cell by cell. A row is kept only if Set reports no fault, Finish returns nothing and FirstRuleBroken lets it through. Finish now also resolves fits and fills dimensions, so going through the builder gets that behaviour for free and avoids duplicating it. I dereference CaseFieldIndex without checking. The header comes from our own generator, so an unknown column would be a bug in the benchmark, and I would rather it fail loudly.

For the in-process loop, each iteration copies the prepared MainFieldSet, starts from ResultFieldSet::AfterLoad(main.rbCO2), calls RunCalculation, and passes both the error and the results to DoNotOptimize so the work is not dropped. The number formatting has to match what the tool is told, so I call SetDecimalSeparator('.') before parsing. Otherwise values with decimals might not read in this process the way they do in the CLI.

I time the tool and the in-process runs separately with steady_clock. The reported iteration time should still mean "the tool", so I switch to UseManualTime and call SetIterationTime with only the tool's span. If I kept real time, the baseline loop would inflate the headline figure and break comparison with earlier results. The row count and the per-iteration averages go into counters: rows_run, tool_ms, runs_ms, and ratio_to_runs, which is total tool time over total run time. It is a single ratio that reads as what reading, checking and writing add on top of the calculations, and it stays comparable across machines better than the absolute times do.

On edge cases: if the command fails, SkipWithError and break leave the counters dividing by however many iterations have been recorded. That is acceptable for a skipped run, though the values are meaningless then. If rows came out empty, runs_ms would be near zero and the ratio would blow up. rows_run being reported makes that visible rather than hidden. The iteration count stays at three, because each iteration already runs 100,000 cases twice.

No unit test pins this down. The check is to run it and see that rows_run is close to the generated count, with most rows accepted, that tool_ms matches the old headline time, and that the ratio is finite and above one. The extra includes for the case file, CSV and page checks, plus chrono, iterator and vector, need to link in the benchmark target. The build file probably needs a look for that.